When a run deletes a read-only file it owns and cannot delete it, for example because the parent directory is not writable, the row fails as expected. The file should keep its original mode afterwards, not one with write permission added. A failed deletion should leave the file exactly as it was.

The test `WithoutPermissionRowsFailAndNothingIsLost` already drops to nobody and checks that a locked directory (0755, not writable by nobody) keeps `keep.txt` and its contents. What it does not cover is a file nobody owns but cannot write. For such a file the removal path probably grants itself write permission first, which it can do as owner, and then tries the unlink. The unlink still fails because the directory is not writable. If the code does not put the old mode back on that failure path, the file is left writable. No data is lost, but the file's state has changed.

I want the removal code to remember the exact mode before changing it, and to restore it whenever the unlink fails. It should restore only when it actually changed the mode, and it should keep special bits rather than just clearing the write bit again. In the test I will chown `keep.txt` to 65534 and chmod it 0444. After the run I will stat it and expect `st_mode & 07777` to equal 0444, alongside the existing content and directory listing checks.